The core has several copies of UTF-8 handling that have drifted apart. The JSON text reader keeps its own private encoder and strict validator, and the debug string formatter has its own loose decoder. That decoder never checks continuation bytes or overlong forms, so malformed bytes in a message can turn into wrong characters. I want one shared, tested set of UTF-8 routines that every part of the core uses: the reader, message formatting and the text model. The reader must keep exactly its current behaviour, meaning the same accepted input, the same error messages and the same UTF-16 lengths.

The reader's anonymous namespace holds three helpers. `push_utf8` encodes a code point into one to four bytes. `check_seq` reads four bytes at once and checks a multi-byte sequence without branching on its length. It rejects bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and it returns the sequence length or 0. `valid_utf8` scans a decoded string with a 16-byte SSE2 movemask loop and then an 8-byte loop. Both loops skip ASCII and stop when fewer than four bytes remain. A final byte-by-byte pass copies the last bytes into a zeroed four-byte buffer, so `check_seq` can still read four bytes, and it rejects any sequence longer than what is left. On success it stores the UTF-16 length as n minus `short_by`, where each sequence adds len − 1, and one less for a four-byte sequence.

The code is fine, but it is private. Other parts of the core need the same operations and have their own versions. The debug string formatter guesses the length from the lead byte and folds in the following bytes without checking them. The text model header declares its own UTF-16 length counter. One module would give the encoder, the strict validator and a lenient decoder one definition and one set of tests.

I am moving these helpers into a shared header rather than making the reader's versions external and linking against them. The validator is on the hot path of string parsing, and it has to stay inline so the SSE2 and word-at-a-time loops compile into the reader as they do now. A header in the `fw::utf8` namespace also gives the formatter and the model one obvious place to get them. In the reader, the calls become `utf8::append` at the two places that decode `\u` escapes (the plain code point and the combined surrogate pair) and `utf8::validate` where the string is checked after unescaping. The validate call keeps the same arguments: the pointer, the size and `r.utf16_len_`, which receives the length. `r.utf16_len_` is still set to `out.size()` first, so ASCII-only strings without escapes skip validation. The shared encoder takes `char32_t`, and the `std::uint32_t` values the reader passes convert implicitly.

Once the helpers move out, the reader may no longer use some of its own pieces. These are `kHighs`, the `emmintrin.h` include and probably the includes that supported `std::min` and `memcpy`. Each one needs a look before I drop it, because `hex_val` and the rest of the reader may still depend on them. The error text "invalid unicode code point" and the two "lone leading surrogate in hex escape" messages stay exactly as they are.

The edge cases are the ones the validator already handles, and the moved code has to keep them. These are a multi-byte sequence that starts within four bytes of the end, a sequence cut off by the end of the string, four-byte characters counting as two UTF-16 units, and surrogates encoded directly in UTF-8, which are rejected even though the lenient decoder lets them through for reporting. The lenient decoder used by the formatter now turns a malformed sequence into U+FFFD and advances one byte. This changes what debug output shows for bad input, which is intended.

Tests should pin down the reader's results on strings of various lengths. The lengths should put a non-ASCII character on each side of the 16-byte and 8-byte boundaries and in the last three bytes. Each case should check the rejected inputs (overlong, surrogate, above U+10FFFF, truncated, stray continuation) and the UTF-16 lengths. Escape round trips should cover `\u` pairs and lone surrogates. Separate tests should exercise the shared encoder, the strict validator and the lenient decoder directly, including the U+FFFD fallback.